Repeated-call marking compares paint operations with its own private byte-for-byte check, which can disagree with how the rest of the code decides two calls are the same and ties the check to PaintOp's memory layout. It should judge a repeat by the same rule used elsewhere.

In RepeatedCalls::Mark each op is hashed into slots_, and a slot holds the index of an earlier call plus one. When a slot is taken, the local helper Same memcmps calls[held - 1] against op. A match sets marks_[i] and bumps count_. That helper only compiles while PaintOp has unique object representations, which the static_assert enforces. Even then it is a separate definition of sameness from the one used elsewhere: raw bytes, not field values. If PaintOp ever gains padding or floating fields, this comparison stops building.

I'll drop Same and pass one-element subspans of calls to SameCalls, which probably already compares call sequences. That keeps a single equality rule and avoids writing yet another per-op comparison. HashOf still picks the slot, and that is acceptable if everything SameCalls treats as equal hashes the same. I still need to check that. A test should pin down that identical ops are marked, while ops differing in any meaningful field are not.